The editor screen's class is still called MainViewController, but it is a QWidget screen, and the other screens use a "Widget" suffix (StartViewWidget, ExportViewWidget, RecorderViewWidget). The editor should be named to match them, so readers do not take it for a controller.

This test fixture builds a MainViewPresenter, creates the editor screen from it, hands it a NoNavigation, and roots it on a ScreenStack. It includes "MainViewController.h" and keeps a MainViewController* member. The class derives from QWidget and MainView, so the controller name is a leftover and clashes with the Widget naming the Navigator already uses for its other screens. I am renaming the class and its header to MainViewWidget and leaving its behaviour alone. A typedef or alias under the old name would avoid editing every caller, but it would keep the confusing name alive, so I would rather rename outright.

Every user has to follow. That means the Navigator header and source (forward declaration, QPointer member, editor() return type, construction in start()), the window_waveform tool, and each test fixture that constructs the screen. The include moves below MainViewPresenter.h so the list stays alphabetical. No new test is needed: the existing fixtures compiling and passing unchanged is the check. I still need to look for any remaining references to the old name, such as build lists.